When a whole day of races is predicted from an unchanging store, each race's computation still re-reads race days and base-time files on its own, even inside a store read scope. Those reads should be shared for the life of the scope, as day files, race indexes and record files already are, so the store is read once.

Right now a StoreReadScope memo holds a RecordFileCache and a StoreCache. Together they cover the day files and race indexes the computations compare by, and the record files for the loaded races and their runners' past runs. Race days and base-time files are not in the memo, so within one scope each race probably reads them again. I'll add a BaseTimeScope member to StoreReadScope::Memo, next to the files and store caches, so it lives exactly as long as the scope. That ties into the existing nesting rule, where the innermost scope is used. I'm not adding a separate global cache because the store can change between scopes. I'll also update the header comment to name the new sharing.

I still need to check how BaseTimeScope gets picked up at the places where base times are read. Those readers must use the active scope's instance when one exists, and keep today's behaviour when no scope is active. Member order may matter if construction or destruction depends on the file cache. A test should predict several races in one scope and check that each base-time file is read only once. It should also check that results match the unscoped path and that a nested scope uses its own instance.